A message box handed to a Pause is meant to ignore every key and click until it has stood on the screen for TimeToSeeABox. Today a click or key press made during that time can still answer it. This happens when the program is busy just as the time runs out: the input sits unread in the queue, is read only after the box counts as seen, and is then taken as an answer. Separately, the wait can end a little before TimeToSeeABox has passed. Input made before the time is up should never answer the box, and the full time should always be kept.

Today HeldUntilSeen greys the box's buttons when the box is shown. On the first paint it starts the single-shot `seeing_` timer, and only while `seen_` is false and the timer is idle. When the timer fires, `Seen()` sets `seen_`, restores the greyed buttons and gives the keyboard to the default button. The flaw is in what `Seen()` takes for granted: that all input made before that moment has already gone through the event filter. If the program was busy, clicks and keys made before the deadline are still waiting in the window system's connection or in Qt's queue. They get delivered after `seen_` is true and answer the box. The timer also has the default coarse type, which can fire up to a twentieth early, so the box can count as seen too soon.

The fix is to drain the pending input at the start of `Seen()`, before `seen_` flips, so the filter still treats it as early input. That is the same sync-then-`processEvents` sequence `DropQueuedInput` already uses, with the 200 ms cap. I'll move that pair into its own function. `DropQueuedInput` keeps its drop filter around it, and `Seen()` calls the bare version, because HeldUntilSeen is itself the filter. I should confirm that while `seen_` is false, `eventFilter` really swallows mouse and key events, including those tracked in `keysDown_`. I would rather not install InputDrop here, because that would bypass the key-down bookkeeping. The timer becomes `Qt::PreciseTimer`.

Processing events inside `Seen()` brings two re-entrancy hazards. First, a paint event can arrive during the drain while `seen_` is still false and the timer has just stopped, and the current condition would restart the timer. So the start needs its own `painted_` flag, so that only the first paint ever starts it. Second, the box, and with it this object as its child, may be destroyed during the drain. I'll guard with a `QPointer` to this and return if it is gone.

The public comment on Pause needs updating to promise that input made in time but read late does not answer the box. Tests should cover three cases. A click posted before the deadline but processed only after it leaves the box open. A later paint during the drain does not restart the wait. Deleting the box while input is being drained does not crash.